Test fixtures keep repeating the same bookkeeping. Each one saves the current directory, switches into a temp directory and switches back by hand in TearDown. The helpers that read and write whole files live in the year-file fixture, so other tests can't reach them. I want these shared in the general test support, so new tests (such as terminal-output and quit tests) can be written briefly and can't leave the working directory changed.

Right now FileBytes and PutFileBytes take std::string paths and sit in the year-fixture support. The MainLoop and StartUp fixtures each keep a `previous` path. They call current_path(start.path()) in SetUp and restore it in TearDown. If SetUp throws partway, or a fixture forgets the restore, the process is left in a deleted temp directory. I'll move the byte helpers into the general support file and take std::filesystem::path, which still accepts the existing string arguments. I'll also add an RAII object constructed from a TempDir that records the current path and switches into the TempDir. Its destructor restores the old path using the error_code overload, because a destructor must not throw.

Member order matters here. The object has to be declared after `start` so that it is built after the directory exists and destroyed before remove_all runs. I also make it non-copyable, so a copy can't restore the directory twice. The year-fixture header includes the general support header, so existing includes keep working. Tests should confirm that the fixtures still find calnew2.cfg relative to the start directory. FileBytes of a missing file should return an empty string.